When one member of a zip archive fails to inflate (a damaged checksum, say), the run does end with that error and nothing after it is placed. But members already inflating on the other worker threads keep going to the end. Each writes its whole staged copy, even though none of them will ever be used. With large members behind an early failure, that is hundreds of megabytes of pointless disk writes and a slow failure. Members after a failed one should stop promptly, the reported error should still be the first member's, and no staged file should be left behind.

Today each `ZipInflaters` worker takes the next index under `mu_`, calls `inflateMember` and runs it to the end before storing the result. `StagedMember::inflate` hands `inflateEntry` a sink that only calls `writeAll`, so nothing can interrupt a member once it starts. The destructor sets `stopping_`, but that only keeps workers from claiming new indices. A thread already inside a 128 MiB member writes all of it before `join` returns. The writer places members in order and stops at the first failure. So everything a later member stages after an earlier one fails is wasted work.

The fix is to let a member stop between pieces. I'll give `StagedMember::inflate` and `inflateMember` a `keepGoing` callback that the sink asks before every `writeAll`. When it returns false, the sink fails with "zip: stopped after an earlier failure" and the member ends. The callback defaults to empty, so other callers of `inflateMember` behave as before. Deciding whether to go on depends on where the failure sits. Members before the failed index must still finish, because the writer will place them. Only members at a higher index are doomed. So I'll track the lowest failed index in an atomic `firstFailure_`, starting at `SIZE_MAX`. A worker's callback keeps going only while its own index is below that value.

I'm using atomics instead of reading `stopping_` under `mu_`. The check runs once per piece, and taking the mutex on every piece would make all the inflating threads contend for it. Several members may fail at nearly the same time, so I'll lower `firstFailure_` with a `compare_exchange_weak` loop. The loop only moves it downward and stops once `earliest` is already at or below this index. I'll set a separate atomic `abandoned_` in the destructor, so tearing down mid-run also halts in-flight members at their next piece instead of waiting for them.

A member cut short this way reports an error at its own index. That index is above the first failure, so the writer should reach and report the real error first. I still want to confirm this in the writer's loop. The partly written temporary is unlinked by `StagedMember`'s destructor, which removes `temporary_`. Once the results are dropped, no `.vx-unzip-` file should remain. Directory members return before inflating, so they are unaffected.

The test needs an archive whose first member has a damaged CRC. Behind it go two large members, which end up on the other inflating thread, and then enough small ones to take the threaded path. It should check three things. First, the error is exactly "zip: a-first.txt: CRC error". Second, the bytes this process wrote stay far below the 256 MiB of the large members; reading `wchar` from /proc/self/io before and after works for this. Third, the output directory holds no regular files.